When the CFR screen sends statements by e-mail, the files it writes to disk stay behind afterwards. This happens when the e-mail screen cannot be filled, when the export stops partway, and also when the form is closed. Generated statement files should be removed once the send action ends, however it ends, and again when the form closes.

Right now sbtEnviarEmailClick validates, builds the billing table, calls SalvarCFR with the PDF flag and then AbreEmailCFR if it is set. Nothing cleans up the statement files that SalvarCFR writes. If the e-mail screen fails or the export throws halfway, the files stay on disk. FormClose also leaves them. A qScopeGuard right after GeraTableApurFat runs ApagaArquivosGerados on every exit path from the click after that point, whether it returns normally, returns early or throws. A try/catch would need a copy of the cleanup on each path. I wrap the deletion in runGuarded so a failing delete does not throw out of the guard's destructor. I also call it first thing in FormClose as a fallback.

ApagaArquivosGerados probably has to be declared and to track which files SalvarCFR produced. That needs a look. Tests should check that no files remain after a successful send, after a failure in AbreEmailCFR, and after the form closes.